Several retrievers for time-series data (groundwater production, groundwater quality, groundwater levels, surface-water quality) each carry their own copy of the same cache and web-service plumbing. Each has its own cache table and version constants, save/load/"is cache current" methods, record cleanup, and near-identical hand-written SOAP request code for counting and paging. This duplication makes fixes and new series types error-prone, because a change to caching or request handling has to be repeated in every class. The goal is to share this common behaviour and leave each retriever with only what is specific to it: its cache name and version, its "last updated" lookup, and its request parameters.

Right now DBGWProductionData defines three file-local constants: the cache table "GWP", a block version string "1.01", and a separate accepted version as a double, 1.01. It implements saveToCache, loadFromCache and loadFromCacheIfCurrent by passing those constants to saveRecords, loadRecords and loadFromCacheIfUnchangedSince. Its destructor and getAllFields both call clearRecords, which does qDeleteAll on m_Records. getAllFields clears the records, tries the cache when m_UseCache is set, and sets StatusDone on a hit. Otherwise it clears again and builds two lambdas. One fills a _ns1__GetNumberofGWPRecords request with the well ID, credentials.fill, calls the proxy and checks SOAP_OK. The other does the same for the GZip2 page request, adding startingRecord and requestedChunkSize. DBGWQData, DBGWLElevationData and DBSWQData repeat this almost line for line. Only the table name, version, SQL query, page limit, operation names and a few request fields differ.

The duplication is the whole problem. The version lives twice in each class, as a string and as a double, and the two can drift apart. The clear/check/clear dance in getAllFields and the ownership cleanup are easy to get subtly wrong in one copy. The SOAP lambdas differ only in the operation, the response member, and which site fields get set.

My plan is to move the caching into a shared base, CachedSeriesRetriever. It is constructed with the table name and the version string, so each class states its version only once. The base probably has to derive the accepted numeric version from that string, and I need to check that "1.0", "1.01" and "1.03" parse to exactly what the old doubles were, or existing cache blocks could be rejected. Each subclass then overrides only lastChangeQuery, returning its "select LastUpdate… from Well/SWStation where …ID = " string. getAllFields calls a single takeCurrentBlock() that covers the m_UseCache check, the load, setting StatusDone, and leaving the records empty on a miss. The base must also own m_Records and free them, because the destructors and clearRecords go away, while decode still appends into m_Records.

For the requests, I prefer a small generic helper over keeping the lambdas. ServiceCall::count and ServiceCall::page take the proxy member-function pointer, the response result member pointer, the credentials, and a generic "site" lambda that sets only the class-specific fields: wellID, plus analyteID for the quality series. Deducing the request type from the member pointer keeps the helper indifferent to naming quirks. GWL uses GetGWLRecordsGZip while the others use GZip2, so naming by convention would not work. The page helper must still set startingRecord and requestedChunkSize and call credentials.fill. A failed count must still return false, and a failed page must still return nullptr, so that SeriesDownload keeps behaving the same. The credentials object is captured by reference from getAllFields and has to outlive the download, which it does as long as the helpers are used within that scope.

Beyond these four sources, the class declarations need to inherit the base, drop the destructor and the removed methods, and declare the lastChangeQuery override. The soap proxy include moves behind ServiceCall.h. The GWL constructor still sets m_CacheStore, and I want to confirm that is still needed there and not something the base should handle.

Tests should pin down a few things. A current cache block yields StatusDone with no service calls. A stale cache, or a cache with a mismatched version, triggers a download. Each series reads and writes its own table under its own version. Count and page requests carry the right site fields and paging values. A failed SOAP call still surfaces as a failed count or a null page. Records are freed exactly once across repeated getAllFields runs.